If a handler run on the main thread destroys the CAPI component, for example because the program closes while a message handler or an incoming call is still shown, the component must not hang or crash. The message thread has to be released and the registration freed exactly once.

Today CallInMainThread posts a closure that captures `this` and bumps m_handOverDepth on the component. The message thread then blocks until the hand-over reaches Done or Cancelled. If the method resets the component, Shutdown runs ReleaseApplication. That path cancels only hand-overs that have not begun, and it does not join the thread because m_handOverDepth is above zero. The message thread keeps waiting on a handler that cannot return until the object is gone. When the handler does return, the closure touches members of a freed object. Ring and DisconnectB3Indication also reach OnRing, m_ringDaten and m_currentNcci through `this` while the handler runs.

My fix has two parts. The closure keeps the depth counter shared, so it no longer captures `this`. Shutdown also cancels the running hand-over, and while destroying it joins the thread instead of deferring the join. The Done state is written only if the state is still Running, so a cancelled hand-over is not turned back into Done. The call handlers work on copies of the handler and its data, and Ring and DisconnectB3Indication check Registered() before going on. The test resets the binding from inside a hand-over, waits for that to finish, and expects exactly one "release".